Editing or pasting text does not handle characters that the run's font cannot encode. Typographic punctuation such as €, curly quotes, dashes and the ellipsis should keep the text's own font, using that font's WinAnsi codes. Characters like Greek should go to a face that can show them and should take up their real width while editing. Characters no face can show should be left out, with the person told once. If the host refuses to write a run, the page should stay exactly as it was, with no undo step and a message.

The write-back path turns an edited line into text objects on the page. Today a typed or pasted character is probably treated as if every character had a code in the run's own font. That holds for plain ASCII, but it probably fails in two ways. WinAnsi punctuation (€, “ ”, ‘ ’, –, —, …) has to be mapped from Unicode to single-byte codes; the Unicode value is not the code. Greek has no place in Helvetica's encoding at all. The result is probably wrong glyphs or missing characters. The editor also probably measures them with no width, so the caret and hit-testing drift away from what is drawn.

My approach is to encode each character through the run's font encoding first. A character that encodes stays in that run with its WinAnsi code, so "Mix:" plus the punctuation remains one Helvetica object at its original origin, x = 40, and "Mix:" is written only once. A character that does not encode starts a new run in a face that can show it, placed after the previous run. I prefer this to switching the whole line to a Unicode-capable face. That would rewrite text the person never touched and change its font. The edit should be the smallest change that shows every character.

Some characters have no face at all. The emoji in the test reaches the editor as two surrogate halves, typed twice. These are left out rather than drawn as boxes or question marks. The person gets exactly one message, "Some characters could not be shown by any font and were left out.", however many characters were dropped. The edit itself still goes through with its normal "Edit Text object" undo step. Paste needs the same treatment as typing: clicking on an empty page and pasting "Price €5 “quoted” Αθήνα" should keep every character and raise no message.

The failure case needs care. The host caps how many items one text object may hold. A rotated line already at that cap, 65536 items and turned so it does not wrap, gets one more character and the host refuses HostTextObjectSetText. If I have created objects or pushed an undo step before that call, a half-written page remains. So I have to build everything first, and only commit and record undo once the host accepts. On refusal I release every handle made along the way and show "The text could not be written back; the page is left as it was." The host error from the refusal should be the only fault logged. Unloading the plug-in should then find no live plug-in handles.

Widths matter during editing as well, not only at write-back. While the edit is still open, the layout has to measure fallback-face characters with that face's metrics. Otherwise a click where the Greek is drawn falls outside the edit and drops back to the select tool. I probably need to look at how the editor's layout asks for glyph widths so that it uses the same face choice as write-back.

The tests should pin down several things. AllText matches what was typed and no box appears in the normal case. There are exactly two objects, the first starting with "Mix:" at x 40 and the second in a face other than Helvetica. The Helvetica items contain each of 0x80, 0x93, 0x94, 0x91, 0x92, 0x96, 0x97 and 0x85, and the undo label is "Edit Text object". A second session, left in editing, checks that clicking the middle of the Greek object keeps Pagewright_TextTool active. Separate tests cover paste, the single left-out message, and the refused write: objects unchanged, an empty undo list, one message, one host error naming HostTextObjectSetText, and no leaked handles.